In a list of planned sessions, each row has "Edit session", "Delete session" and "Confirm attendance" (or "Confirmed") buttons that a screen reader announces with identical names. Someone tabbing through the list cannot tell which session a button acts on. Each of these buttons should be announced with the name of its session, in the interface's language.

Today PlannedSessionActions builds its buttons with only visible labels: "Edit session", "Delete session", and "Confirmed" or "Confirm attendance". Assistive technologies fall back to that text, so every row of the list announces the same words. The object names carry plan.id, but that is for tests, not for listeners. I don't want to lengthen the visible labels, because the row already shows the session. Instead I give each button an accessible name built from a translated template with plan.name filled in: "Edit session %1", "Delete session %1", and for attendance either "Attendance confirmed at %1" or "Confirm attendance at %1", matching the confirmed flag.

The template has to go through L() so the names follow a language switch. Translations for the new strings probably need adding, and a German one for editing is expected. A test should query QAccessible for the Name text. It should check the attendance name before and after confirming, check the edit and delete names on two different sessions, and check that the edit name turns German after the code changes to "de". That assumes the actions are rebuilt on a language change, which still needs checking.